The panel window's smallest allowed size is set as a plain fraction of the panel's size, so legends can shrink until they are unreadable. The minimum should follow from what keeps the smallest legend legible. The scaling test should check that resizes below it stop at it.

The constructor today calls setMinimumSize with half of kWidth by kHeight, which is an arbitrary fraction. The scaling test resizes to a hand-picked 260×433 and then to larger sizes, so it never checks the floor. The window now gets its minimum from CPanelWindow::MinimumPanelSize(), which is probably derived from the smallest legend and kMinLegendPixels. The test should use that same function rather than hard-coding a number that would go stale when the layout changes. I'll resize to 100×160, which should be well under any sensible minimum, and expect the size to equal MinimumPanelSize(), since Qt clamps resize to the minimum.

Then the proportion loop should start at the minimum itself, so the smallest case checks that proportions hold exactly at the floor. I also replace 1000×500 with 1000×700, probably so a wide case stays comfortably above the new minimum height. The existing checks against rcKey0 and GrabPanel stay as they are.